Skill tables can only be exchanged for the first two versions in the versions file, the 1.09b and 1.09d tables. Any further version gets the finding "has no skill tables". Users who add a version want it to have its own per-class skill table, named after the version, and want it range-checked like the fixed two. That way new game versions can be supported without code changes.

Right now `RangesOf` loops `version` from 0 to the fixed `kVersionCount`. It reads `classRecord->skillLists[version]`, and each skill's offsets come from an array indexed by version, `(record->*aspect.offsets)[version]`. A skill table is loaded on its own and now holds one offset per aspect rather than one per version. Class records get a variable number of skill lists, read through `SkillsOf`, which returns null for an out-of-range position. So in this walk the loop bound has to come from the data, `lines[c].size()`, which `CheckClass` now sizes from `VersionPositions`. The offset is taken directly as `record->*aspect.offsets`. I keep walking the lists alongside the lines instead of searching by position, the same as `CheckRanges`. A position whose suffix cannot be named is probably skipped when tables are loaded, so its list stays empty. Going through `SkillsOf` means an out-of-range position gives null, not an out-of-bounds read.

Since the index is now `size_t`, it has to be cast back to `int32_t` for `SkillsOf` and to `int` for the range's version field. A test should load three versions and check that ranges from the third version's table are reported with version 2. It should also check that a class with fewer loaded lists than lines yields no ranges for the missing ones.